Building a page tree is slower than it should be. Every query of a record's kind (comment, tag, start tag, empty or end tag) re-scans the raw text, and each parsed token is cloned into the tree and then thrown away. The linker also needs a cheap way to know whether anything that affects a node's kind, name or place has changed since it last looked. The goal is faster tree building with exactly the same classification results as today.

Right now IsComment, IsTag, IsStartTag and IsEmptyOrEndTag each look at Text on every call. IsTag calls IsComment, and the start-tag and empty-or-end checks call IsTag, so one query can compare the comment prefix and suffix several times. The linker asks these questions over and over. The answer depends only on the raw text, so I plan to classify once into a small Kind bit set whenever the text changes. That means SetText, ReplaceText and MakeEmptyElement, which replaces the last character with "/>" and so turns a start tag into an empty element. The predicates then become bit tests. The rules must stay exactly as they are. A comment needs at least 7 characters, starting with "<!--" and ending with "-->". A tag needs at least 3 characters, '<' at the front, '>' at the end, and must not be a comment. In SetText, the classify step has to run before the IsTag check that decides whether to parse the name and attributes.

For the linker I also keep a global MarkupEditCount. I bump it in every mutator that can change how a node is judged: text setters, MakeEmptyElement and SetName. Equal counts then let cached results be reused. OnToken currently clones each token. Instead, a TakeFrom swaps text, name, attributes, flags and Kind into a fresh record and leaves the source empty with Kind cleared. Tests should check that a comment like "<!-- -->" is not a tag, and that "<br/>", "</a>", "<?x?>" and "<!DOCTYPE>" count as empty-or-end tags. They should also check that MakeEmptyElement flips a start tag to empty-or-end, and that after TakeFrom the source reports no kind while the target keeps it.